The check for whether a path names the program's own desktop copy in the picture cache ("wallpaper" or "wallpaper-1", with or without an extension) sits in the desktop background module. Lower-level platform code that handles background clients needs it too, without depending on that module.

Today IsDesktopCopyName is declared beside IsOwnWallpaperShown in the desktop background header and defined in its source. It compares the file's absolute folder, plus a trailing '/', with PicCacheDir(), then matches the file name against a regular expression. It depends only on PicCacheDir, which belongs to the paths module. The swaybg backend is starting to include the paths header, probably so it can tell whether a recorded client shows one of our copies. I would rather move the function next to PicCacheDir and SetWallpaperFile than have platform code reach up into the desktop background layer.

I keep the body unchanged and move the QRegularExpression include with it. The desktop background header will include the paths header, so existing callers still find the name without edits. I should still check for callers that include only the source file that used to hold it. Tests should confirm that a cache path containing quotes and a space still matches both copy names.